Today the forward-convolution search can try only one implementation for each MIOpen algorithm, so a faster variant of the same algorithm can never win. Several implementations of one algorithm should compete. The search should report each algorithm's fastest implementation and remember which one won, so the forward call can use it. Callers need a way to limit which implementations are tried. A stored record should be checked against the needs of the implementation it names. Callers also need to know the smallest workspace that any applicable algorithm requires, so they can tell when a workspace is too small for every algorithm.

Right now `Search` walks `conv_algorithms_trial_order(p)`, which holds one `ConvAlgorithm` per MIOpen forward algorithm. Each trial calls `applies` and `workspace_size`, and calls `time_forward` through a `HandleState`. Each trial becomes a `miopenConvAlgoPerf_t` ranked by time, with ties broken by `preference_rank`. The result records only an algorithm id, so once several implementations share one id, nothing remembers which of them was timed. `check_stored_results` checks every stored entry. For the first entry it builds full plans, and for the rest it uses `checked_need` from descriptors only.

I'll make the search iterate over entries. Each entry is one implementation, tied to an algorithm through `algo()`, with its own `need` test and `plan`. A trial keeps the entry, its plan, the workspace need, the time, and the entry's position in the list, which breaks ties. `run` then times the plan directly with a `TrialClock` that is bounded by the best time so far. The handle is no longer needed, so it leaves both the constructor and `search_forward`. A new mask argument restricts `trial_order` to the allowed entries. Because of the mask, `complete()` now means that every allowed, applicable entry was timed.

The workspace a trial records is the algorithm's need from `algorithm_need(p, e->algo())`, not something specific to the entry. The reported `memory` is per algorithm, and a caller sizes the workspace by algorithm id. So every entry of an algorithm must fit that one figure, and the fit check uses the same value. When ranking, I sort all trials and then keep only the first trial seen for each `fwd_algo`. That trial is the fastest entry for its algorithm, and on equal times it is the earliest in the list. Each output pairs the perf with its entry. A linear `any_of` over the output is enough, since there are at most three algorithms. Collapsing to one result per algorithm keeps the MIOpen-facing list in the shape callers expect.

The record check becomes `check_record`. It reports "no results" for an empty record. Otherwise it looks only at the first result: whether its entry applies to `p`, and whether its memory equals the algorithm's need. The first result is probably the only one the forward call uses. The message names the entry and says the workspace is "not the N its algorithm needs". `algorithm_need(...).value_or(0)` treats a missing need as zero. If the entry applies, its algorithm should have a need, but I still need to confirm that this holds.

`largest_workspace` used to build every algorithm's plan. It now reads the needs of Direct, GEMM and Winograd through `algorithm_need` and returns 0 when none apply. The new `smallest_workspace` returns `SIZE_MAX` in that case, so a caller comparing its workspace against the result sees that nothing fits. The header has to declare `RankedResult`, the new signatures, `smallest_workspace` and the mask. The code that calls `search_forward`, stores records and reads `check_stored_results` has to move to the new types. The forward path should run the winning entry's plan. I also need to check the `ConvEntry` list, `trial_order`, `algorithm_need` and `TrialClock`.

Tests should pin down several behaviours. With two entries of one algorithm, the ranked list has one result for that algorithm, carrying the faster entry and the algorithm's need as its memory. Equal times order by list position. A mask that excludes an entry keeps it out of the trials. An entry skipped for lack of workspace sets `complete` to false. `check_record` rejects an empty record, an entry that does not apply, and a memory mismatch. `smallest_workspace` returns `SIZE_MAX` and `largest_workspace` returns 0 when no algorithm applies.